A find session that steps through files keeps, between steps, the list of files it still has to visit. That list is fixed when the search starts. If a tab is closed while an "all open documents" search is running, or another project is opened during a "current project" search, later steps still open those files. Tabs the user just closed come back, and files from a project that is no longer current appear. Later steps should only open files that are still in the search's scope.

Today `nextMatch` calls `restartSearch(options.scope)` only when `m_restart` is set. On every other step it keeps taking paths from `m_files` through `takeNextFile`, which opens each one. The queue comes from the scope as it was at the start. Nothing checks it again, so a path the user has since closed, or one from a project that is no longer current, still gets opened.

One fix would be to rebuild the queue on every step. That would lose the search's position and the order of the remaining files. I'd rather filter: on each step that does not restart, drop from `m_files` every path that is no longer in the scope. I'll add `dropFilesOutOfScope(Scope)` and declare it in the header. It asks the target for `projectFiles()` or `openDocumentPaths()`, depending on the scope, puts them in a `QSet` (which needs the include), and calls `removeIf`. If the queue is empty it returns early, so a step with no files left in the queue does no extra work. Files that join the scope mid-search are not added. That is acceptable, because the goal is only to stop opening files that are gone.

The test should cover both scopes. It opens a.c, b.c, c.c and a.c again in tabs, finds once in a.c, closes b.c, and checks that the next stop is c.c and that b.c stays closed. Then it switches to the project scope with `restartFromCursor`, stops in c.c, and replaces the project with only a missing e.c. The next step should find nothing, and neither b.c nor d.c should have been opened.